The settings sheet's page tabs are read wrongly by screen readers. On Qt 6.4 the tab bar's two scroll buttons are counted among the tabs, so four pages are announced as "1 of 6". The current tab is also not reliably reported as the selected and focused one when the bar takes focus. Separately, when the calculator's display is focused or read with where-am-I, the screen reader adds "selected" to its text. Tabs should be counted and announced correctly, with the current one selected and focused, and reading the display should not say "selected".

The file already lets a widget describe its contents as painted parts. Any `PaintedPartsSource` widget gets an accessible whose children are its parts, followed by whatever Qt lists as the widget's own children (`WidgetChildCount` forwards to `QAccessibleWidget::childCount()`). A part's text interface reports its range as selected when `part.selected` is set, and `selectionCount()` counts that as one selection. That is how the display's spoken news reaches a reader. The side effect is that the reader also says "selected" every time it simply reads the text, on focus or where-am-I. I can keep the selection range answered but have `selectionCount()` return 0. Readers that look for the inserted news still find it, and the plain read stops adding the word.

For the tabs, I don't want to patch Qt's own tab bar accessible. The parts machinery already exists, so a tab bar subclass can be a parts source. Each tab becomes a `PageTab` part carrying its text, tooltip, `tabRect`, a press action that calls `setCurrentIndex`, and the index as its id. It is focusable, `selected` when it is the current tab, and `focused` when it is current and the bar has focus. The scroll buttons are real child widgets, so the source needs a way to say its parts are everything: `PartsOnly()` makes `WidgetChildCount` return 0. Child indexing probably relies on that count, so that path still needs a look.

Two existing behaviours are wrong for tabs. `focusChild()` returns the first focusable part, which is correct for the single display part but would always name the first tab. It should prefer the part that is both focusable and `focused`, and fall back to the first focusable one when none is. That keeps the display working, since its part probably never sets `focused`. `state()` marks a focusable part as focused whenever the widget has focus, which would mark every tab focused at once. A `PageTab` part therefore gets `selectable`, `selected` from the part and `focused` only from the part, and returns early.

When the bar gains focus, a reader expects to hear the current tab, not the bar. `focusInEvent` calls the base class and then raises `NotifyPartFocused` for `currentIndex()`. I queue that call so it lands after Qt's own focus notification for the widget. `NotifyPartFocused` is defined further down in this file, so it has to be declared in the header before this use. The settings sheet must construct an `AccessibleTabWidget`, which installs the bar through `setTabBar`. The display's name also stops repeating words its text already says, but that lives in other code.

A test should pin down that a four-tab bar reports four `PageTab` children and no scroll buttons. Only the current tab should be selected. With the bar focused, `focusChild()` should be the current tab and only that tab's state should be focused. Pressing a tab should change the current index. For the display, `selectionCount()` should be 0 while `selection()` still spans the news text.